Today, when an operation fails part-way inside an update bracket and the caller catches the error and carries on, a later EndUpdate can still make that half-done change permanent. Once any step of a bracket has failed after writing, the bracket's whole change should be taken back. EndUpdate should then raise with the original error. A step that fails before writing anything should not count.

The undo log keeps one level per nested change. Each level records its starting size and, once per written range, the bytes overwritten by Keep. End folds an inner level's entries and its Changed flag into the outer level. Undo puts the kept bytes back and truncates the file. Nothing records that a step failed. Inside a bracket, an operation's own failure no longer gets its own savepoint, so its partial writes stay in the bracket's level. The level then ends as if it were fine. I am adding a Spoil(Why) that marks the innermost level and keeps only the first reason. End has to pass the spoilt state outward, and keep the outer level's own reason if it already has one, so the outermost release sees it and cancels.

While I am in Keep, writes at or past the level's starting size need no saved bytes, because truncation removes them. Keep should return early for those, after setting Changed. The database side compares WriteCount before and after a step to decide whether to spoil, so a failure that wrote nothing is left alone.

The test should pin down three things. A failed write inside a bracket makes EndUpdate throw the I/O message followed by "; the change was taken back". The file bytes then match the original. The same bracket without the fault completes.